Tests can only drive the vx4820cal components in-process. There is no way to run the built command-line tool end to end: give it arguments and standard input, then check its exit status, stdout and stderr. Tests need this so they can pin down the tool's real external behaviour.

The test support header gives helpers such as CountingTerminator, ErrorNumberOf, SampleDataFolder and a TempDir/WriteFile pair. Every one of them works on library code inside the test process, so nothing launches the built vx4820cal binary. I want one helper that takes a vector of argument strings plus optional stdin bytes. It returns a small struct holding the exit status, which stays -1 when the process does not exit normally, and the captured out and err text. That is why the header needs <vector>. The implementation probably uses VX4820CAL_TOOL_FILE to locate the binary.

I'll build a shell command with std::system and not fork/exec with pipes. It is simpler, and redirecting through files in a TempDir avoids pipe deadlocks when output is large. The catch is quoting. Every argument and path gets single quotes, and an embedded quote becomes the close-escape-reopen sequence. A test should pass an argument that contains a quote and spaces, and check that the tool receives it intact. It should also confirm that stdin, the exit code and stderr all round-trip.